Today the backup written before a file's first change only happens if a writer has been plugged in from outside. The startup code does plug one in, but a build or a test that skips that setup gets no backup at all, with no error. The same late wiring carries the move journal and the position history. The backup should always be written before the first change, holding the file exactly as it was, with the edited line left intact. The backup test should check the real file on disk, not a recording stub.

Right now `backup_hook` returns early when the file is already backed up or not modified. Past that point it does anything only if the global `backup_writer` function pointer is set. Startup sets it to `save_to`, so the behaviour depends on setup order and can be missed quietly. The test also proves little: it swaps in a lambda that counts calls and records the path. It even uses "/nonexistent-dir/x.bak", so no real write was ever done. Movement's `note_move` and the command line's position history go through the same kind of nullable slot.

I'll drop the pointer and call `save_to` directly from `backup_hook`, including `text/save.h`. The block that sets the line buffer aside stays, and so does `set_file_time` on success. I'll remove the extern from the header and the assignment in `install_subsystems`. I'm doing the same for `movement_hooks.note_move`, which now forwards to `journal_note_move`, and for the position history hook. Keeping slots and only adding a default would keep the hidden coupling, so I'm not doing that.

The test now makes a temp directory with `mkdtemp` and points `backup_name` at a file inside it. Before `modified` is set, no file may exist. After the first real call, `backed_up` is 1 and the file holds "abc" with the file's line ending: "\r\n" when `crlf` is `EOL_CRLF`, otherwise "\n". Then I unlink the file and call the hook again; no file may reappear. The line buffer must still hold "changed" with `copied` 1. The test cleans up with `rmdir`. The movement and command-line tests now check the real undo journal and the real history too.